The call-sale window checks order states and payment methods by comparing raw stored strings: "E" for a delivered order, "Veresiye" for a credit sale. This is brittle and duplicated, so a spelling or storage variation silently changes behaviour. These checks should go through the shared typed interpretation of order state and payment kind, so every screen agrees on what counts as delivered or credit.

Right now `notifyVehicle` bails out when `m_sales->stateAt(...)` equals the literal "E". `creditSms` returns unless the `odeme_sekli` column's string is exactly "Veresiye". Both tie this window to the database encoding. The headers `sales/OrderState.h` and `sales/PaymentKind.h` probably already provide `OrderStates::fromStored` and `PaymentKinds::fromStored`, which map stored values to `OrderState` and `PaymentKind` enums. I'd rather route through those than keep local string constants, because that gives one place that knows "E" means delivered. Otherwise every window grows its own copy.

`PaymentKinds::fromStored` should take the QVariant straight from the record so null values are handled by the converter. I need to check what `fromStored` returns for an empty or unknown value. For `creditSms` that must not be `Credit`. For `notifyVehicle` it must not be `Delivered`, otherwise behaviour shifts. Tests should pin these cases: "E" maps to Delivered and blocks the vehicle notification, "Veresiye" maps to Credit and allows the SMS, and other values such as null, empty or other states keep the current outcome. Other windows doing the same string comparisons probably need the same treatment.